The main record-list call has no test for how the error-handling mode decides the fate of incomplete sample sets. This matters when a sensor is missing from a set, for example one that records to no SD card and has nothing queued. Three things are unchecked. Before the first full set, partial sets should be thrown away, yet the call should still end that first-set phase. In WMTKE_EHB_RETURN_PARTIAL_RECORD mode, a partial set should then come back with placeholder entries for the missing sensor. In WMTKE_EHB_OMIT_RECORD mode, the set should be dropped without counting. A regression test is needed for all three.

Present tests check the compensation entry point, record copies and the case with no expected sensor. None of them drives wmtk_ctx_get_next_access_point_record_list through partial sets under different values of error_handling_behavior. The comment I plan to write says that once sensor 0 holds 30 records, each attempt releases a set without sensor 1. So I build that case with two sensors. Sensor 1 gets sd_card_enabled_flag cleared and an empty queue. Sensor 0 gets 40 records spaced 20 apart from kBase + 1000, and last_found_sync_value starts at kBase + 980.

The first call runs in partial-return mode. It should return WMTK_NO_MORE_DATA, because the first sets must be full. It should also set has_returned_full_sample_set_flag, so the first-set phase ends even though no full set ever came. Sensor 0 should be left with 38 records, which pins that exactly two sets were formed and dropped. The second call should return 0 with a row that is not full, synced at kBase + 1040. Record 0 carries that sync value. Record 1 is the placeholder, with sync 0 and gyro_temperature_sensor_selected set. Both last_returned_sample_list_sync_value and total_sample_lists_collected should be updated.

Then I switch to omit mode on the same context, so the three phases run back to back and no second fixture is needed. That call should return no data and move last_found_sync_value to kBase + 1060, showing the set was consumed and lost. The collected count must stay at 1. I assert on context fields directly, not only on return codes. A no-data return alone cannot tell apart a dropped set, one never formed, and one skipped without advancing. If the implementation disagrees with any of this, the test shows where.